Opening a large map file is noticeably slow. The reader handles one line per block, and on big maps that means tens of thousands of lines, each with three numbers to parse, all in one go before anything shows. The time goes on per-line overhead, not on real work. Loading should be clearly faster on large maps. The result must not change: the same blocks, the same values, and the same handling of odd spacing, malformed lines and the negative-value end marker. Users edit large maps and notice the wait each time they open one.

Today the BLOCKS loop in VX_Map::ReadFile trims each line with TrimBlanks and finds the first blank with indexOf. If that index is not positive, it skips the line. It cuts X out with NumberText::Left and parses it with LeadingInt16, then trims the rest with Mid and TrimBlanks, splits it again for Y, and reads the type from everything after that second blank. Each of these builds a new QByteArrayView and runs a separate scan. Per line that is cheap, but a map has one such line per block, so it adds up. The other costs are LeadingInt16 going through the general double-valued reader, and the block list growing step by step.

I'll replace the per-line view juggling with a small helper, SplitAtBlank. It works on raw begin/end pointers: it trims spaces at both ends, then walks to the first space, all in one pass. The same helper serves both the X split and the Y split, because the second call trims the rest again, just as the old code did. The type is read from blank+1 to end. The old code also read the type untrimmed from Mid after the blank. LeadingInt16 ignores blanks anyway, so both give the same value.

One condition needs checking. The old code skipped a line when blank was 0 or -1. Once the line is trimmed, a blank can never sit at index 0, so "no blank" is the only real case. SplitAtBlank returns blank < end on a trimmed range, which is the same test. A line that is all spaces ends up empty and is skipped in both versions. The negative-value check that sets ended stays as it is.

I considered calling std::from_chars or hand-parsing inside the loop. I'll leave number parsing to NumberText::LeadingInt16 instead, which gains a fast path for plain digits with an optional sign and blanks. Anything else falls back to LeadingInt16Slow, so the results keep matching LeadingValue. Other work goes in the same change: the line reader gets an inline Next, a word-at-a-time line-end search and a Size accessor. SlotList gets Reserve and builds its cell chains lazily. Here I reserve lines.Size() / 14 slots, on the basis that a written block line takes 14 bytes. I cap that at 1 << 20 so a huge or odd file cannot force a giant allocation, and I need std::min, hence the algorithm include. The comment alignment in FailureOf is formatting only.

Tests should pin down that a range of block lines parse to exactly what they did before. That means leading and trailing blanks, several blanks between fields, a missing third field (the line is skipped), a line without any blank, an all-blank line, and values that need the slow path, such as decimals or exponents. Values beyond 16 bits should saturate, and a negative X, Y or type should still end the block section.